Several X11 end-to-end tests (shell, paste, highlighted rows, shortcut recorder, no-tray) each start a window of their own and then wait until it is in front before calling the panel up. They all spell that out by hand, and not in the same way: some wait on the workspace's active window, others on a different "is front" check. I want every one of these tests to bring its window to the front in one shared way, with the same wait condition. That keeps them consistent and makes a later fix to how the wait works a single edit.

Today each test that needs a target window does two steps: it calls window.start(), sometimes with a TestWindowProcess::Focus such as richText or picture, and then asserts waitUntil on a predicate. In this file the predicate is isFront(window.windowId()). In the highlighted-rows and shortcut-recorder tests it is isActiveWindow(*workspace, window.windowId()). So "the window the user types in has the focus" is checked two ways across the suite. The pair is also repeated in every test, which invites drift.

The shared X11 fixture is the natural home. It already sets up connection and workspace in its setup, asserting first that there is an X display, so a fixture member can use *workspace directly. I'll add a member that takes the TestWindowProcess and a focus, starts it, and waits. It returns a bool so callers keep a single ASSERT_TRUE. Because the && short-circuits, a failed start never runs the wait. I'll standardise on isActiveWindow through the workspace rather than isFront. The workspace is the fixture's own view of the window manager, and tests outside this file already rely on it. The fixture header then needs to include TestWindowProcess.h, since it names the type in a signature.

The focus parameter needs a default so the plain window.start() callers still read simply. I'm choosing Focus::lineEdit, and I should confirm in TestWindowProcess that this is what start() uses when called with no argument. Otherwise those tests would quietly change which widget holds the keyboard focus. Callers that pass richText (the keyboard paste test) or picture (the 4K screenshot test) keep passing them explicitly. A free function would also work, but it would need the workspace passed in at every call, which is exactly the noise I'm trying to remove.

Then I replace every hand-written pair in this file and in the paste, no-tray, highlighted-rows and shortcut-recorder tests. It's worth searching the whole suite for other start-then-wait pairs so none keep the old form. I also need to check whether isFront is still used anywhere in this file once these call sites go. If nothing else calls it, it probably should not be left as dead code.

No new test is needed. The existing end-to-end tests are the check. They must still get their window to the front and then paste into it, open the panel under the pointer, or toggle the tray as before. What they should pin down is that typing and pasting reach the intended widget. That would fail visibly if the default focus or the active-window wait were wrong.